MySQL query lists drop the "save password" choice: a query exported and imported again, or simply stored with the queries, always comes back with it off, and running a stored query never passes that choice on to the import. Exporting a list gives only a vague failure alert that does not say why. Importing a list from something that is not a plain file, such as a named pipe, can hang the application. The query list should keep the password choice, export failures should give the real reason and say the old file is intact, and reading should never hang.

Right now encodeQueryList writes host, database, user, SQL and the two auto flags for each query, and decodeQueryList reads the same keys, so the query's save-password setting (savePassword) never reaches the archive. my_execute builds a MySQLSource from the query's fields but leaves that choice out too. Export goes through QSaveFile with open, write and commit chained into one boolean, so on failure all I can say is "The queries could not be written to" the path. readFile opens a QFile, compares file.size() with a 64 MiB cap and calls readAll. On a FIFO, opening for reading waits for a writer, and the size says nothing about how much will arrive, so the cap does not apply.

I add a "savepasswd" key on both sides. When it is missing, as in lists saved before, it reads as false with value_or(false), the same as the other flags. my_execute passes f.savePassword as the last member of MySQLSource. I still need to check that MySQLSource has that member in this order and that importMySQL uses it. For file access I do not patch each Qt call. I use the shared helpers that the macro store also moves to: writeFileReplacing for the temp-and-rename write, and readFileBytes for a size-capped read that never waits on a FIFO. Both hand back an error string. The export alert becomes that error followed by ". The old file is unchanged.", as in the macro export. The write still goes to a temporary name and is then renamed, so the existing comment stays true. The QFile and QSaveFile includes go away.

readFile keeps its bool contract: an unreadable or oversized file returns false, and so does one that does not decode. The error text is collected but not shown there, so callers behave as before. The cap stays 64 << 20 but is now a std::size_t passed to the helper rather than compared against a qint64 size. Whether a size exactly at the limit is still accepted depends on how readFileBytes compares, which I should confirm against the old `>` test.

Tests should pin down several things. A list round-trips with savePassword true and false. An archive without "savepasswd" decodes with it false. readFile on a FIFO with no writer returns false promptly instead of blocking. A file over the cap is refused. A failed export leaves an existing file byte-for-byte intact, and its alert carries the helper's reason.